The Foundation object mixes window handles and window state (LanguageSelect, DebugLog, MainForm, ExitWithoutQuestion) directly in with settings, strings and platform services. That makes it hard to see which members belong to the user interface. We want these window members grouped under one place on Foundation, with every caller updated so that behaviour, including the language-selection and debug-log tests, stays exactly the same.

Right now Foundation exposes LanguageSelect, DebugLog, MainForm and ExitWithoutQuestion as top-level members, next to Strings, Os and gConfiguration. LanguageSelect uses m_f.MainForm to centre itself. It calls m_f.LanguageSelect.ShowModal and unload from inside its own handlers, and sets m_f.ExitWithoutQuestion before calling mnuExit_Click. Main calls f.LanguageSelect.ShowDialog(true). I am gathering the window-related members into a Windows grouping on Foundation. The alternative would be to keep flat accessors that forward to the new place. I prefer a plain rename of every access path, because forwarding would keep two spellings alive and defeat the point.

This is a mechanical rename, so nothing about loading, unloading, modality or the ShowModal hook should change. Every caller has to move to the Windows path: the LanguageSelect implementation, Main, and the tests for the language dialog, the translated captions and the debug log. The translated-captions fixture in this test file still installs a ShowModal that fails if it is called, then expects the dialog to be loaded but hidden. Its later unload before restarting in French also has to go through the new path. The existing tests already pin the behaviour down, so passing them unchanged in substance is the check. Any other files that touch these members probably need the same update, and I still need to look through the project for them.